The hostile-settings test has its own helper that moves the clock window and waits until the move shows. New lifetime tests now need the same move-and-wait step, and copying the helper into each test file would let the copies drift apart. The ability to move the running clock's window and confirm the new position should be in one place and shared by every test that needs it.

Right now the hostile-settings test file has a free function, MoveClockTo. It calls SetWindowPos on the clock's window with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. It then uses desktop::WaitUntil, for up to 10 seconds, until the window rect's left and top match the target. The new Restart Manager and log-off test needs to move the window twice, checking the saved place after each move. I could copy the helper into that file, or make it a shared free function. I would rather make it a MoveTo method on ClockProcess. The class already owns the window handle and WindowRect, so the method can use them directly instead of going through the accessors.

The body moves over with window and WindowRect() in place of clock.Window() and clock.WindowRect(). The only other difference is that the timeout is written as std::chrono::seconds(10), because that source file may not pull in the chrono literals. The method is const, since it only acts on the external window. In this file I delete the local helper and call clock.MoveTo(MovedTo). MovedTo itself stays. The test should still assert that the move was seen before pressing Esc, so that a position written on save can be told apart from a move that never happened.